The test that refuses the close box while the disc is being finalized drives the fake clock forward, one second at a time, in two places. Both places run the same loop: wait for a sleeper, advance one second, and stop when a condition is met or a limit is reached. Only the limit and the stop condition differ. This duplication makes the test harder to read, and a later fix to the stepping would have to be made twice. I want the stepping written once, with the same behaviour and the same limits as now.

Right now the test body has two nearly identical for loops. Each one calls `ostrel::Clock::Instance().AwaitSleepers(1, 2000)`, then `ui::AdvanceClock(1000)`, and exits once a per-second counter reaches its cap or its condition holds. The first loop waits for a message box to appear, so it checks `ui::OpenMessageBoxes().empty()`, with a cap of 900. The second waits for `run.Done()`, with a cap of 60. The explaining comment, which says the second is moved only once the close sleeps on it because a loaded machine may be slow, sits above the first loop only.

I'll move the stepping into a local lambda inside the test. It takes the number of seconds and a stop predicate passed as a `std::function<bool()>`, which means adding `<functional>` to the includes. I'm choosing a lambda over a fixture method or a free helper because the stepping is used only in this one test. Keeping it local also keeps the explaining comment next to the only code it describes. A template parameter would avoid the `std::function` overhead, but a generic lambda would blur what the helper expects, and speed doesn't matter in a loop that advances simulated seconds.

The loop condition has to keep its order: the counter is checked first, then the predicate, both before each step. A predicate that is already true when the loop starts must cause no clock advance, as it does today. The first call passes a lambda that captures nothing and tests for a non-empty message box list. The second captures `run` by reference, which is fine because the lambda is called right away.

No test assertion changes. The existing checks for the outcome text, `run.Join()`, `workerResult` and `SessionClosed()` should still pass, which shows the refactor left the behaviour unchanged.